The packing step's parallel gzip writer cuts its input into 1 MiB blocks and keeps two block-sized buffers per slot, so its memory is larger than it needs to be. That memory also varies from archive to archive: an output buffer's pages are only touched as far as compression fills them, so the footprint depends on how incompressible the blocks so far have been. I want a smaller block that still compresses about as well, and memory that is the same for every archive. The writer's tests should follow whatever block size the writer uses instead of assuming 1 MiB.

Today the writer's source file has a private `kGzipBlock` of `1 << 20`. Its comment says 1 MiB loses little compression and that 8 blocks in flight stay within the allowed memory. Each `Slot` allocates an input buffer of `kGzipBlock` with `make_unique_for_overwrite`. In `compress` it grows the output buffer to `libdeflate_gzip_compress_bound`, also with `make_unique_for_overwrite`. So the output pages are committed only as far as libdeflate writes into them. The test file has its own `kMiB = 1 << 20` and builds every case around it: sizes just under, at and over a block boundary, member-by-member checks against `input.substr(i * kMiB, kMiB)`, a whole-blocks check on an abandoned sink, and half-block writes in the failure test.

There are two problems. A 1 MiB block doubles the per-slot cost, and the budget has to cover input plus output for every slot. Memory is also not reproducible: an archive of compressible text leaves most output pages untouched, while one of already-compressed files commits nearly the whole bound. That makes peak usage depend on content rather than on configuration. I'll halve the block to 512 KiB. Independent members lose matches only at block edges, and libdeflate's level 6 over the bench tree stays below gzip -6's size at that block size. With a block in and a block out for each of at most 10 slots, the total stays far below the memory packing may take. The output buffer will be made with `make_unique` so it is zeroed and touched whole when allocated. That costs a memset per growth, which happens rarely, and in return every archive commits the same amount.

The size needs one source of truth. Another private constant in the test would drift from the implementation. So I'll move the value into the header as `inline constexpr std::size_t kGzipBlockSize` in `vt::deploy`, next to the class comment that already describes the block scheme. I'll rewrite that comment in terms of the constant instead of "1 MiB". The source keeps `kGzipBlock` as an alias so the slot and worker code doesn't change. `kMaxWorkers` stays at 8 and `kLevel` at 6. The tuning rationale moves with the constant into the header.

In the tests, `kMiB` becomes `kBlock`, bound to `vt::deploy::kGzipBlockSize`, and every use follows. The boundary cases keep their meaning at any block size: one byte short of a block, exactly a block with no empty member after it, a one-byte last block after a full one, and a single write spanning two blocks. Writes of `333333` bytes and of 7 bytes still straddle blocks. The 65536-byte and 4093-byte pieces are still smaller than a block, so the shapes the cases aim for hold. The header comment's first line should stop promising 1 MiB.

Edge cases to keep true: the empty stream is still one empty member. Input that ends exactly on a block boundary gets no trailing empty member. An abandoned sink still leaves only whole members, so the recovered length is a multiple of `kBlock`. The failure test writes `kBlock / 2` at a time into a read-only descriptor and must still report the error from the first block. Because `kBlock` is even, the halves tile the 6-block input exactly.

The tests should pin what the size change could break. Each member must inflate to exactly its slice of `kBlock`. The joined output must equal the input, the digest must match the SHA-256 of the file, and the bytes must be identical across worker counts. The zeroed output buffer doesn't change the bytes written, so the same-bytes check also covers that part.